The relation editor's tests repeat themselves when they check the export and import file boxes. Each check asserts the box kind, the caption and the file filter on three separate lines, in two places. This is clutter, and the filter expectation can drift between the save and open cases. The wider cleanup is folding duplicated helpers from the relation code into shared ones. As part of it, the test should check a relation file box in one line, naming the kind and title, while always checking the shared relation-file filter. The test's behaviour must stay exactly the same.

The test export_then_import_restores_cleared_codes_close_asks_an… clicks BntExportar and later BntImportar, then inspects the recorded boxes. For the save box at index 0 it checks that kind is ShownKind::SaveFile, that caption equals TituloExportarRelacionamento and that filter equals FiltroArquivosRelacionamento. For the open box at index 3 it makes the same three checks with OpenFile and TituloImportarRelacionamento. The file already has small helpers, conferePlain and confereErro, that confirm one kind of box from a Shown. The file box is the only kind still checked inline.

Elsewhere in the project I'm pulling the duplicated vazio/codigoVazio, semPreenchimento and wait-panel guard code into shared pieces such as RelacaoVazia, SemPreenchimento and EsperaAvisos. Tidying the test in the same spirit fits. I'll add a confereArquivo helper next to conferePlain. It takes the Shown, the expected ShownKind and the title as a const char*, because the title constants are UTF-8 C strings. It converts both the title and the filter with QString::fromUtf8. The filter is not a parameter: both relation file boxes share FiltroArquivosRelacionamento, and fixing it inside the helper keeps the two checks from drifting apart. The kind stays a parameter so one helper covers both save and open.

I keep EXPECT_EQ rather than ASSERT inside the helper, so a mismatch still reports every field, as before. The ASSERT_EQ on shown().size() (2 and then 5) stays in the test body ahead of each indexing, so the helper is never handed an out-of-range element. Nothing else in the test changes. The message checks through conferePlain and the later record and file-existence expectations remain as they are. A test run should pass unchanged, since the assertions are the same three per box, just grouped.